The code that presents a card row's safety backup still calls it a "mirror" everywhere. That covers the in-progress check, the done-row suffix, the pulse period, the destination line's presentation and the row-height helpers. The product and its UI already call this feature the "safety backup," as in "Backup failed." The mixed vocabulary makes the code harder to read and search, and invites confusion about whether "mirror" is a separate feature. Rename the row-presentation API and its callers to use "backup" consistently. What users see should stay exactly the same, including the existing " · mirrored" and " · mirror failed" strings.

Today the header declares `mirrorIsActivelyInProgress`, `mirrorSuffix`, `kMirrorPulsePeriod`, `MirrorLinePresentation`/`mirrorLinePresentation` taking a `MirrorDestination`, and `isTallRow`/`cardRowHeight` with a `mirrorConfigured` flag. Yet the comments already speak of "the safety backup," and functions like `safetyBackupFailed` sit next to them. The CardRow fields are being renamed alongside, to `backupState`, `backupFailedFiles` and so on, with `BackupState::backingUp` replacing `MirrorState::mirroring`. So this header has to follow or it won't compile.

I'm doing a pure rename, not a behaviour change. The logic in `backupIsActivelyInProgress` stays as it is: false once files failed or completion was confirmed; true for the backing-up or queued states; otherwise true when files are in progress. The suffix keeps the same ordering of checks. I'm deliberately leaving the localized strings (" · mirrored", " · mirror failed", " · mirror incomplete %1$lld/%2$lld") untouched. Renaming them would break the translation lookups keyed on those English strings and would change visible text, and that belongs in a separate, deliberate copy change. Likewise, parameter defaults such as `interfaceLanguage()` and the 0.8 pulse period value stay the same.

Other changes ripple out. The destination widget becomes `BackupDestinationLine::setBackup`. The test helper that builds a destination becomes `backup(...)`. Tests assign the renamed CardRow fields and use `backupStateFromWord`. The tuple in one test still passes the word "mirroring" to `backupStateFromWord`, so that parser probably still accepts the old word, and I should confirm it does. Any use of `kMirrorPulsePeriod` in painting code, and any callers of `isTallRow`/`cardRowHeight`, need updating too. The parameter rename on those is cosmetic, but it keeps the comment above them consistent.

For tests, the existing expectations should pass unchanged. That means the detail "1 file skipped · mirroring 3/10", the "Backup failed" title, the "60000 warnings logged · mirror failed" detail, and "Done" for confirmed, backing-up or absent states. Their passing is the evidence that only names moved. I'd keep those string assertions exactly as they are so any accidental copy change is caught.